The line relay code that moves bytes between each emulated UART and its far end uses pump functions named receive, take_received, wait_to_send and send. It is hard to tell which way each one moves data or whose point of view "send" and "receive" take, so the wiring of the two directions is hard to check. The pump functions should be named and described so each direction reads plainly as source to sink. The file also pulls in a header it no longer needs, which should go. Behaviour must not change.

Today start wires two relays per line. When the backend receives, relay slot 0 has pump<receive> as source and pump<take_received> as sink. Slot 1 has pump<wait_to_send> as source and pump<send> as sink. The trouble is the perspective. receive means the backend receiving from the far end. take_received means the frontend accepting bytes into the UART. send means the backend sending out. A reader has to open each body to know which end it touches. A bare name like send at file scope can also be mistaken for the socket call. I'll name each pump by the endpoint it reads from or writes to: from_far_end and to_uart for receiving, from_uart and to_far_end for sending. A short comment over each pair will give the flow as source then sink, so the relay calls in start read in the same order as the data moves. I'm choosing renames over comments alone because the names are what show up at the pump<> call sites.

The bodies stay as they are. The far-end sink still passes kStop straight back and returns 0 after backend->send(count). The UART source still blocks on fe->wait_to_send with the backend's event_fd. Lines are still picked with uart & 1. I'll drop the hostout.h include, but first I need to check that nothing in this file still uses it. Alongside this, Board::io_write now calls publish_lines, so a byte the debugger writes to a THR goes out at once instead of at the next slice. A test should confirm that both directions still relay bytes, and that kStop still ends the sending relay.